The fuzz harness reports failures in several different ways. Most targets go through CHECK. The Bmx target prints its own message and calls abort. The replay program notes unreadable inputs, carries on, and exits with status 1 at the end. The Dxf target compares a numeric code instead of the message result itself. The harness also has small leftovers, such as per-call scratch strings and repeated calls whose results are thrown away. I want every harness failure to go through the one CHECK path, and the targets trimmed to what they actually exercise. That way a failure looks the same wherever it comes from and nothing slips through as a mere exit status.

Today the harness mixes several ways of failing. Bmx walks the fixed input files when Strict() holds. If one is missing or altered, it prints "input %s was changed by the run" and aborts by hand. The replay main prints "cannot read" for an unreadable input, counts it in failures, skips to the next path, and returns 1 only at the end. Everything else uses CHECK. So a broken corpus file still lets the rest replay and ends with a nonzero status that is easy to overlook. A changed Bmx input fails in a different format from every other check. I want one failure route. CHECK probably reports the condition and where it failed, and that is enough for all of these cases.

In the replay main, the failures counter goes away and unreadable inputs get CHECK(in.good()). The program then stops at the first unreadable file instead of reporting every one. I accept that, because a corpus path that cannot be opened means the replay is wrong anyway. Because CHECK is the only failure path, main can simply return 0 once every input has replayed. The Bmx loop becomes a CHECK that the file exists and its bytes equal what was written. The existence test short-circuits before the dereference. I call FileBytes twice for the same path, which is cheap on the in-memory file system. The non-strict case still iterates an empty map, so nothing changes there.

For Dxf I keep the q32::Msg itself instead of converting it with q32::Number. I then compare written against rc == q32::Msg::Ok. The initial value plays the part the old code = 0 did: if the lambda never runs, the check reads the same as before. This also drops the conversion, and the assertion now says what it means.

The smaller tidyings follow the same idea. In Bitmap and Pcx the detail string moves out of the lambda and is captured by reference, so the lambda becomes a single call. Defines declares value and text once outside the loop over Entries(). One thing still needs a look: whether ConvertBitmapSoftkey, ConvertPcxSoftkey and LookupDefine overwrite their output or append to it. If they append, the reused strings grow across calls. That would be harmless here, since nothing reads them afterwards, but I want to confirm it rather than assume it. In Catalogue the results of FormatMessageText were assigned and never read, so I cast the calls to void. I also drop the middle call with "a" and a null second argument. I judge it close to the other two, which cover both texts present and both null with extreme numbers, but I should confirm that none of the code it reached is left uncovered.

Nothing outside the harness needs to change for this. The case runner is being reworked at the same time to only compare results and to check the exit status by default. That is independent of these edits, though it shares the aim of failing loudly rather than quietly.

To verify, I would replay a corpus that includes an unreadable path and confirm it stops through CHECK rather than finishing with status 1. I would also confirm a clean corpus still ends with the "inputs replayed" line and status 0. A DXF input that fails conversion should still leave no softkey without tripping the written check. A strict Bmx run that alters an input should fail through CHECK.